The host tests are slow because most of each session's time is spent waiting on peers. The state-table tests already run sessions side by side, but only inside that one file. The feature tests, such as the rows where a pause holds every fast-forward, still run one row after another. Each row has its own host, ports and game, so the rows could overlap. The whole suite should get the same speed-up, and the batching should be written once and shared.

Right now SideBySide is a template local to this test file. It walks the count in batches of kSessionsAtOnce, starts one std::thread per index, and joins them all. It stops starting new batches once ::testing::Test::HasFailure() reports a failure. The batch size is fixed to the size of kCommands, so another file cannot reuse the helper with a width that suits its own table. The feature test in another file runs its rows in a plain for loop, one at a time. I will move the helper somewhere shared, probably a common test-support header, and give it the batch size as an explicit second argument. This file keeps kSessionsAtOnce as its width. EveryCommandInTheState and the random-sequence test just pass it in. The feature test can then run all its rows at once by passing std::size(rows) for both arguments.

Threads bring edge cases. ASSERT_* inside a thread lambda returns only from that lambda, so a failing row ends its own thread and the batch still joins. The failure check between batches must stay, so later batches do not start after an earlier one fails. Each row must build its own HostRig and CGameSimulator inside the lambda and capture only the const rows table. Nothing mutable should be shared.

With sessions overlapping, timing gets tighter. The game simulator should turn its simulated wait into real milliseconds before it calls WaitReadable. The stall test's long stall can probably be shortened as well. The tests should still pass whole and show no OverlappingSteps.